Several source files in the reports area, and the tests that cover them, have drifted from the project's formatting style. Some lines run well past the column limit, long expressions and initializer lists wrap unevenly, an empty constructor body takes two lines, and one test file's includes are out of alphabetical order. That makes diffs noisy and format checks fail. The files should be brought back to the project style with no change in behaviour: every listing, heading and report string must stay byte-for-byte the same, and the existing tests must pass with identical expectations.

The input listings file builds each section of the model printout: nodes, elements, materials and the load sections. It is correct, but it no longer matches the formatting the rest of the code base follows. `modelAsStored` is a single line that exceeds the column limit. The row builder in `nodePart`, the unit line in `materialPart`, the ternary that picks between the prescribed-displacement and nodal-force sections, and the `kinds` table in `loadSections` all run past it or wrap by hand. `CurrentCaseKeeper` closes its empty constructor body on a separate line. The reaction, stress and displacement reports and their tests have the same kinds of overlong or hand-wrapped lines, and one test file includes `InputListings.h` after `StressReport.h` rather than in sorted order.

The cause is plain drift. These lines were written or edited without running the formatter, so they reflect whoever typed them last. The fix is to run the project's configured formatter over the affected files and accept what it produces. Hand-tuning a few lines would only create a new style that the next formatter run undoes. I also don't want to add exceptions or change the formatting settings, because everything else already conforms.

The formatter's choices are consistent even where they look opposite. `modelAsStored` becomes a braced multi-line body because it does not fit on one line. The test helper `makeCurrent` does fit, so it collapses onto one line. The empty constructor body becomes `{}`, and the brace-initialized `kinds` entries wrap after a comma, with the trailing dash width on its own continuation line in the Uniform and Volume entries. Long `+` concatenations break before the column limit. The `locked ? ... : ...` initializer moves the condition onto its own line so both branches indent under it.

The main risk is changing meaning while moving whitespace, so I check the places where that could happen. String literals must not be touched, especially the padded ones like `"BxD   "`, `"bxd   "` and the column headings, whose spaces are part of the output. The `if`/`else if`/`else` chain in the element-load loop has no braces. When the Point branch body moves to the next line, the following `else if` must still attach to the same `if`, which it does because each branch is a single statement. In the material loop, the `for` body moving to its own line stays a single statement, so the `row +=` on the section kind still runs once per row after the loop. Reordering includes in a test file is harmless as long as no header there relies on another being included first, which is probably true since each report header should stand on its own. The reorder should still be confirmed by building.

Beyond this file, the same pass applies to the reaction and stress report sources and to the listing and report tests, so the whole area is consistent in one step. No behaviour, signature or output changes anywhere, so nothing else in the project needs to follow.

For testing, no new test is needed. The point is that the existing ones still pass with unchanged expected values. The listing tests compare exact node rows, material units and the load-case sections with their titles, columns, units, dashes and rows. The report tests compare headings, print heads and summary bodies line for line. If any literal or concatenation order shifted, those comparisons would catch it. A formatter check over the files should also come back clean afterwards.